The screenshot tool takes pictures of the main window, the Open dialog, the folder chooser, the About box and the field editor on the first template, plus the answer dialog of each field type. The program's help window has no picture at all. That leaves a gap in the documentation and website material, and nothing shows how help looks in each interface language. The tool should also photograph the help window, opened on its first-steps page in the chosen language, at a readable size. It should only do this after the page's pictures have drawn.

Today main runs a fixed set of picture helpers on the first template. PictureDialogOf triggers a named action, catches the dialog that appears, saves it and rejects it. PictureEditors handles the field editor. The help window fits neither pattern. Triggering ACErsteSchritte probably opens a non-modal top-level TFMHilfeFenster rather than a dialog that blocks in exec, so the dialog-catching hook in PictureDialogOf would never fire for it. That is why I need a separate routine.

After triggering the action, I'll walk QApplication::topLevelWidgets() and pick the visible widget that qobject_casts to TFMHilfeFenster. If none turns up, for example because the help file for the language is missing and an error box appears instead, the helper returns false. That clears the overall ok flag. I'll resize the window to 980 by 700 so shots come out the same on every run. The page loads its images asynchronously, so I'll spin QApplication::processEvents for a second, timed with a QElapsedTimer, before calling Save. A bare single processEvents call would probably catch a half-drawn page. Afterwards I'll close the window so it doesn't sit in later pictures of the same session. The header comment listing what gets photographed needs the help window added, and FHilfeFenster.h has to be included.

The language comes from the interface setting. The ShowHelpTopic overload that takes a folder and language, together with the new main-window test, pins down that ACErsteSchritte, ACInhaltsverzeichnis and ACHilfe ask for ersteschritte.htm, uebersicht.htm and ausfuellen.htm inside the qch file of the current language. The test also checks that switching to Deutsch switches the file. So the screenshot run in each language should show the matching help. The tool itself has no unit test. Its return value and the written help-window.png are the check.